Several source and test files do not match the formatting the project's formatter produces. Comments trail at uneven columns, some lines run past the column limit, short functions sit on one line, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites many files, and real changes get buried in whitespace noise during review. I want the code page tests and the other affected files brought in line with the formatter's output, so that formatting the tree changes nothing and no test's meaning changes.

The code page test file mostly follows the project's style, but not exactly. The trailing comment on kHangulUtf8 is one column off from the constants above it. Two of the Utf16ToText expectations have comments at different columns. Two Utf8ToGbk expectations pass an argument made of two adjacent literals on one line. The formatter, probably clang-format, puts each piece of such a concatenation on its own line and then wraps the call around it. That is why running it over the file produces a diff, and the same happens in the GBK text tests, the unit index test, the regex object and its header, the response decoding tests, the program paths test and the asset tool.

I want to apply the formatter's output as it is, not hand-tune each spot or fight it with format-off markers. A tree that reformats to itself is the only state that stays stable once people start running the tool on save. The price is a few uglier layouts: a two-literal argument split over three lines, and one-line accessors like MatchCount and GetPattern expanded into three lines. I accept that in exchange for never arguing about layout again.

The one thing to watch is the adjacent literals. In "a\xFF" "b" the split exists for a reason: merged, the hex escape would take the b as another hex digit and change the bytes under test. The formatter keeps the pieces separate and only moves them to new lines, so the bytes stay the same. I still need to confirm each rewrapped literal, here and in the GBK text tests with the \x80 and \xD6\xD0 pieces, has the same content and order as before. I also need to check any comment the formatter rewraps to make sure it still reads sensibly.

No behaviour changes, so no new test is called for. The existing suites should pass untouched. The formatter run in check mode should report nothing for these files, and that check is what a CI step could enforce later.